The in-memory file system used by the tests cannot keep up with the real ones. It cannot model a second name for the same file, so a test cannot check that a hard-linked file is rewritten in place rather than replaced. It has no idea of data reaching the disk, so a test cannot tell whether the program flushes before it renames. It cannot simulate a power loss. It also cannot report that a file was changed as opposed to merely read. I want the fake to model all four, so the tests can show that no data is lost.

Today each entry in the virtual file system is one Node in a map keyed by path. A Node holds its bytes, attributes, an id and a write clock. Writes append straight into `bytes`, and nothing separates written data from data on the disk. Only `Log` and `Touched` record what happened. The abstract file system now declares identity copying, opening a file in place for writing, batch flushing and directory flushing. The fake needs its own versions of these so tests can exercise the code paths that use them, and the forwarding wrapper passes them through as well.

For durability I am adding a second string to Node, holding the bytes that have actually reached the disk. A file seeded by the test starts with both strings equal, and a flush copies `bytes` into it. A crash then puts every node's bytes back to that copy but leaves the names alone, since a journal keeps creates, renames and removals. From the crash on, every call must change nothing; otherwise a later write would quietly undo the simulated loss. A flush counter lets tests assert that flushes were requested, covering both single files and batches.

For hard links I considered storing shared nodes behind pointers. However, `Find` hands out `Node*` into the map and much of the fake copies Nodes by value. So instead I copy the node under the new name, which keeps the same id. After any change, a private helper then pushes the changed node to every other entry with that id. Every write, truncate and flush path in the output file has to call it, or the two names drift apart.

The writer also changes. An in-place writer overwrites from its own position rather than appending, and it can truncate at that position. On an interrupt it must not erase the file, because that file is the user's original. `Modified` differs from `Touched`: it is true only for calls that change a file, namely setting attributes, replacing it, or starting a write, and not for reads or lookups. Tests should pin down four things:
- bytes written but not flushed vanish after a crash while renamed names survive;
- a write through one hard link shows through the other;
- an interrupted in-place write leaves the file present;
- a file that was only read reports not modified.